The Wine window test that checks that Tab brings the Skip verification link back into view is unreliable. The practice run's verification lasts under a second, so on a busy machine the run often ends before the window takes the wheel and the Tab. The test then repeats the whole practice run up to six times, which is slow and can still fail. Verification should last long enough in the test's own setup for one run to settle the question. When it does fail, the message should say whether the Tab was never tried or was tried and did not work.

Today the test watches one practice run. Each time a picture shows the Skip verification link, a lambda, tabToLink, decides what to do. The first time the column is scrolled past its top, it records the link's height and sends the wheel plus Tab as one input. After that it checks whether the link has grown by at least six scaled pixels. If the run ends before that happens, a loop bounded by kTabRuns (6) takes the keyboard back through the result page. It reopens the erase confirmation, starts another practice run, resets linkBeforeTab and tries again. It prints a line for each retry, which is the only reason cstdio is included.

The cause is timing, not logic. Verification is short, so whether the window gets the input before it ends depends on machine load. Retrying is just more rolls of the same dice, each a full erase-and-run cycle. A better fix is to make verification longer where the test needs it. The project already has a test-hook setting, TARLUME_TEST_PRACTICE_CHECK_PAUSE_MS, that paces the practice drive's check, but only the test-hook build of the program reads it. So ProgramCommand should choose TARLUME_WINDOW_TESTHOOKS_PROGRAM whenever that variable is set, and TARLUME_WINDOW_PROGRAM otherwise. The build still needs a look to make sure it defines the test-hook program macro for this test. The test's registration needs to set the pause, for a run lasting seconds rather than under one, alongside TARLUME_TEST_RUN_SCROLLS. Those changes belong in other files.

With one paced run, the retry loop, kTabRuns, the printf and the lambda can all go. I'll put the logic inline in the main loop. Every verifying picture becomes lastVerifying, so a failure always has the latest frame to point at. While linkBeforeTab is still zero, the code keeps the existing in-view check. It then sends the wheel and Tab only when the column scrolls and the bar's top sits more than two scaled pixels below the progress line's top. The old test for this was bar.first > bar.second. The `scrolls` flag the loop already has probably carries the same meaning, but I should confirm that. After the Tab, each later verifying picture bumps a new afterTab counter and checks whether the link was brought into view.

The results should tell three failures apart. If the Tab was never sent on a screen where TARLUME_TEST_RUN_SCROLLS is set, verification ended before a picture showed the column scrolled to the link. The message reports how many verifying pictures there were, plus a saved picture when there was one. If the Tab was sent but no verifying picture followed, verification ended too soon after it. If pictures followed but the link never grew, the feature itself failed. The first two messages share a prefix that says the Tab was never tried because the verification ended first. On screens where the column does not scroll, never sending the Tab is not a failure. The old assertion that linkBeforeTab is positive is folded into the first case.

Edge cases: a verifying picture before any scrolling just continues without sending input. The run may still end early if the pace is unset, which now fails clearly instead of retrying. The check that the run ends and the close behaviour after it stay as they are.

The test should pin down that, wherever the column scrolls, the Tab is tried during verification within a single run. At least one picture must be taken after it, and that picture must show the link brought into view. The test should also show, through its saved pictures, which of those steps did not happen.